The same 7-bits-per-byte length encoding is written out by hand in several places: the list edit writer and reader, and the item store's record lengths. The copies differ in their checks, and the item store's reader trusts its input. I want one shared encoder and decoder used everywhere, with byte output unchanged, so saved edits and records still read back.

Today `PutCount` emits low 7 bits first, setting the high bit on every byte but the last. `ReadCount` reads at most `kMaxCountBytes` (5) bytes through `ReadByte`. It rejects a fifth byte above 0x0F and calls `Fail()` when no terminating byte comes. The item store has its own `LengthSize`, `WriteLength` and `TItemView::ReadLength` with the same layout. `ReadLength` does no bounds or overlong check, which is acceptable only because it reads records the store wrote itself. Three copies of one format invite drift, so I am moving it into a base header. Callers get a size function, a pointer writer, an append-to-string writer, an unchecked reader for trusted records, and a checked reader over a record and position.

The edit reader must stay strict. The shared checked reader probably needs to keep both the five-byte cap and the 0x0F limit on the fifth byte, and it must advance `m_at` the same way `ReadByte` does. On any failure, `ReadCount` still ends in `Fail()`. Tests should pin the round trip for 0, 0x7F, 0x80 and the largest 32-bit value, with byte output identical to before. They should also check that truncated input, a fifth byte above 0x0F, and a continuation bit on the fifth byte are all rejected.